When a line edit that has up/down step arrows attached is destroyed while it holds focus, the arrows' event filter still receives its focus-out and treats the half-destroyed box as a QLineEdit. Destroying such a box, for example by closing the window, should never touch it as a line edit.

UpDownButtons::eventFilter first checks `watched == m_buddy`, then the event type, then isEnabled(). The trouble is the order. While the buddy box is being torn down, Qt sends it a focus-out, and our filter sees that event too. By then the object is past its QLineEdit destructor. Evaluating the comparison converts m_buddy, typed as a line edit, to compare it against the QObject pointer, so it takes the object for one at a moment when it no longer is. A strict sanitizer would probably flag that, and it is undefined territory anyway. The window now keeps its own flow box and its own filter for focus-leaving checks, so destruction with focus inside a box is a path we actually hit.

Swapping the order is enough. Testing `event->type() == QEvent::KeyPress` first short-circuits every other event, including that focus-out, before m_buddy is read. Key presses only arrive at a live box, so the key handling stays as it is. A comment belongs there so nobody reorders the condition back. A test should destroy a focused box with arrows attached, ideally under a sanitizer, and the existing arrow-key stepping tests should still pass.